When another program keeps the access log file locked, any change to an open database makes the application wait on that lock with no limit, so the window freezes until the other program lets go. The wait should be bounded. A change should come back promptly, show no error box, and put one warning in the status window saying that another program holds the access log. The lines logged meanwhile must not be lost. They should be written, in order, once the file is free, because the log is only useful as an audit trail if it is complete.

Today an append to the access log waits for the whole-file lock for as long as it takes. The existing lower-level test, AnAppendWaitsForTheWholeFileLock, pins exactly that. An append forked while an OFD write lock is held is still blocked 300 ms later, and it finishes only after the lock is released. In the application this means a backup tool or log viewer that holds the file can stall every record edit.

The plan is to bound the try at kAccessLogLockWait, keep the line in memory if the lock does not come, and make later tries shorter while lines are still kept. The next append that gets the lock writes the kept lines first, and the next signed line covers them so the chain still checks.

The code suggests another route: treat a held lock like the other failures in this file, such as the folder that is a regular file, which shows a box once. That is wrong here. Nothing is lost, the condition is temporary, and a box would interrupt the user over something another program does. So the logger reports it separately through held_text, not as warned, and the application shows it once as a status-window warning. Dropping the line is not acceptable either, because it breaks the audit trail.

In this file I add a test that holds the log with LockHolder, adds "Bravo", and checks that it returns within kAccessLogLockWait plus 3000 ms of slack. It then adds "Charlie" and checks that there is no access-log box and exactly one warning line, with the full text "Another program holds the access log <path>; the line is kept and written with the next one". After LetGo, adding "Delta" should leave four filled rows and three add-record lines in the log, with the warning count still one. The test needs chrono, access_log_file.h for the constant, and file_bytes.h for ReadText. The logger, the log-file code and the notes file with its own lock need matching changes and tests.